When an individual is heterozygous at so many loci that its possible phases cannot be listed, as with 32 heterozygous loci, the EM haplotype-frequency estimate does not handle it cleanly. It may fail or print a nonsensical huge log-likelihood. Such an individual should be left out of the estimate and named once in the results. The remaining individuals should still be estimated correctly. If no one is left, the results should say the estimation was not possible.

The EM estimate probably enumerates every phase of each genotype. With 32 heterozygous loci that is 2^31 phases, which no longer fits an int count or a reasonable table. That can leave the individual with a wrapped or meaningless count and push the likelihood to a sentinel. The giveaway would be FLT_MAX, 340282346638528859811704183484516925440, printed in place of a real ln L. I will check the phase count before enumerating. An individual over the limit is dropped from the estimate with the exact line "Individual Wide has too many heterozygous loci to list its phases: left out of the estimation" (the name varies). Refusing the whole analysis would throw away every other individual's information, and capping loci silently would hide the problem, so I prefer dropping the individual by name. The warning must come out once per analysis, not once per initial condition or iteration pass.

The test builds this case and pins it in two stages. With the wide individual alone, nothing remains to estimate: the output must carry the existing "not possible" message and no LogLHood line. Then I add three AA and three BB homozygotes, giving 6 of 12 gene copies each way. The test expects the warning counted exactly once, both haplotypes near 0.5, and ln L = 6 ln(1/4), printed as -8.3177661667. The FLT_MAX text must not appear. I still need to check how the sample size and gene-copy totals are adjusted when an individual is excluded, so the frequencies divide by the remaining copies.